The check command does not yet know about PAR2 recovery files. When I list them with the pieces of a divided file, it should mark each one as recovery data, mark a file it cannot read as unsupported rather than failing, and finish with a summary per series. For an incomplete series, the summary should say whether the recovery data can rebuild it, or how many more recovery blocks are needed. Right now I have to run a repair just to learn that.

Today check prints a "○ name" line for each piece and a summary of how many pieces of the series it found. It says nothing about recovery files. protect already writes d.par2 and volume files such as d.vol1+1.par2, and repair already counts what is missing against the recovery blocks. So check probably only needs to reuse that counting rather than build its own. A file that is named .par2 but does not parse should get a "？ 未対応" line and not stop the run. Valid recovery files get a "○ 修復データ" line.

The summary should only judge repairability when pieces are actually missing on disk. A piece that merely was not named on the command line does not count, so the first case reports "incomplete" with no verdict. When a piece is gone and recovery covers it, the line reads "repairable: N pieces missing, recovery for M". When it does not, it reads "not repairable: K more recovery blocks needed". The last case names no par2 file, so check probably has to find the recovery set beside the pieces on its own. That needs confirming. An incomplete series should keep exit status 1. The test pins the exact output for three cases: an unsupported stub file, a missing piece that can be repaired, and too many missing pieces.